Thread-local slot setup is racy. If two threads call `initThreadLocalSlot` at once, both can see no slot and both allocate one, leaking a slot. `exit` can also free the slot while another thread is still checking or setting it. Slot allocation and release must happen exactly once, even when threads overlap, and the allocated state must be readable from any thread.

Today `InitState::slotAllocated` is a plain bool. `initThreadLocalSlot` tests it and then calls `DETAIL::allocateThreadSlot` with no lock held, so two callers can both pass the test. `exit` likewise tests the flag, calls `DETAIL::freeThreadSlot` and clears it without a lock. Other threads that use the slot read the flag without any lock, which is a data race on a non-atomic bool.

The obvious fix is to reuse the state's existing `mutex`. But `init` allocates the slot while already holding it, and `std::mutex` is not recursive, so that would probably deadlock. I'll give the slot its own mutex that serializes allocation and release, and make the flag a `std::atomic<bool>` so lock-free readers stay well defined. In `exit`, doing an `exchange(false)` under that lock means the slot is freed only when it was actually allocated, and only once. `exit` returns early when `initialized` is false, so that path leaves the slot untouched.

A test should call `initThreadLocalSlot` from many threads at once and check that `allocateThreadSlot` succeeds exactly once. It should also check that a repeated `exit` frees the slot only once.